Reading a string from the page through the bridge loses everything after a lone surrogate. A form field holding 'a\ud800b' comes back as just "a". It should come back as "a", then U+FFFD, then "b", so hosts see the whole value and compare names the same way the page does.

When the bridge answers with a string that contains an unpaired surrogate, the engine ends the answer at that surrogate. The host only gets the text before it and never learns what followed. Fixing this on the host side cannot work, because the remaining bytes never reach it. The replacement has to happen in the page, before the string is handed over, probably where the page script encodes its answers. Each lone high or low surrogate becomes U+FFFD. Real pairs, such as U+1D49C, must pass through untouched, and a surrogate at the very end of a string has to be handled too. The fill-by-name work depends on this as well: the name 'q\ud800' has to match the host key "q" followed by U+FFFD.

The test sets the 'other' field to 'a\ud800b' and expects bridge.get to read "a", then the three UTF-8 bytes of U+FFFD, then "b". I split the C++ literal after \xbd so the "b" is not swallowed into the hex escape.